While a multimedia timer's WM_TIMER message waits in the queue or is being handled, the callback thread keeps waking every interval only to find the tick in flight and do nothing. Idle wakeups should stop, with regular ticking resuming once the handler finishes.

Today TMMTimer::DoTimer runs on the service thread each period. It uses the Ready compare-exchange to post one WM_TIMER and returns at once while that message is pending. On a slow loop, or a long OnTimer, the thread therefore wakes every interval for nothing. I would rather not kill and restart the service timer per tick, which is heavier. Instead, DoTimer should Postpone its own id by a generous ceiling before posting, and the handler sets the real next deadline. The postpone has to come before the post so that the handler's choice lands last. If the post fails, Ready goes back to true and the period is restored to Interval, so ticking never stops.

In WndProc, a flag records whether OnTimer called DelayNext. If it did not, the handler calls DelayNext(Interval) itself, so the period runs on from the handler. Id becomes atomic because the callback thread now reads it. Start sets Ready before the service starts and assigns Id afterwards, so an early callback just sees 0 and skips the postpone.

The service side probably needs a look, since Postpone must be able to move a deadline later without waking the thread early. Tests should pin several things: no callbacks while a tick is in flight, the next tick about one interval after handling, a DelayNext from OnTimer beating the default, and a refused post still ticking.